The browser only understands the legacy query replies. Steam dedicated servers answer the info query with a different details layout, and they may send a challenge that the request has to echo back. These servers can't be read at all today. Their details should come out in the same fields as legacy servers.

Today the reply readers in this header only parse the legacy details reply ('m') into DetailsReply, plus the players and rules replies. A Steam server's info reply 'I' has its own layout: protocol byte, four strings (name, map, folder, game), a two-byte app id, then players, maximum, bots, server type, environment, visibility and VAC. Its challenge reply 'A' carries a 32-bit number. I could give the Steam form its own struct. Reusing DetailsReply instead keeps every caller unchanged. The folder maps to gameDir, the environment to os and the visibility to passworded, and serverAddress stays empty. I'll declare readInfoReply and readChallenge next to readDetailsReply. That needs <optional> in the header.

The challenge reader returns nothing when the datagram is shorter than the nine bytes that hold the number. The info reader reads through AreaReader, so a truncated reply probably yields zeros rather than reading past the end, which I still need to check. The Steam dialect's classify and readDetails will dispatch on the reply type and fall back to the legacy readers. The request builder also needs a Steam variant. Tests should pin each mapped field, a reply cut after the strings giving zero maxPlayers, a little-endian challenge value, and nullopt for a short challenge.